DELAY, like the other input-processing delay and comb instruments, still renders one frame at a time. Each sample checks whether an update is due, calls the delay line's virtual getsamp, and emits a single frame. It also spells out, in doupdate, a hard-coded bitmask of which p-fields change, and reads an optional trailing argument with an "n > 7" test. DELAY should process input in blocks the way its sibling instruments are being moved to. Which fields are fixed at start and which change over the note should be declared once. Its audible output must not change.

Right now DELAY::run asks for framesToRun and reads the input. It then loops over frames, calling doupdate whenever updateDue says so, and computing y from _line->getsamp(_delsamps) * _regen plus the input times _amp. It writes y back into the line and emits it panned. doupdate fills p with update(p, 9, 1u<<4 | 1u<<5 | 1u<<8), then reads the amplitude separately over _inputFrames. init picks the input channel with "n > 7 ? p[7] : 0". That mask is the third place the field layout is written down, and nothing ties it to the defaults in init. I am converting DEL1, PANECHO and COMBIT to the same block-based scheme, so DELAY should follow it.

I'll give DELAY a constructor that declares a table of nine fields. Fields p3, p4, p5 and p8 are marked as changing, and the rest are read at start. init records _nargs and gets the channel through field(p, 7), which takes the place of the count check. In doupdate the mask becomes changingFields() with bit 3 cleared. Amplitude is still read apart through update(3, _inputFrames) because it runs over the input duration and then holds, so it must not be pulled in with the other changing fields. run hands renderInput an update callback and a span callback. The span callback copies _line, _delsamps, _regen and _amp into locals so they stay fixed across the span. It calls Odelayi::getsamp with that qualifier so the call is not virtual. It overwrites x in place with y and emits the whole span with _pan. Since the parameters only move at update points, holding them fixed within a span matches the old behaviour only if renderInput cuts spans at update boundaries. I should confirm that in InputSpans.

The fixed amplitude still scales only the dry input before it is mixed with the feedback. A test should render DELAY before and after the change and compare output sample for sample. It should cover mid-note changes to delay, feedback and pan, a call that leaves out p7 and p8 and so falls back to the default channel and pan, and a ring-down tail where the amplitude holds.